The sky picture shows the satellite arc but gives no help for finding the satellite by the sun. Field users want to see today's sun track and the moments when the sun stands toward or directly away from the satellite, so that shadows can guide dish aiming without a compass.

Right now skyPictureSvg draws the arc pieces as red polylines and then the satellite marks with their leaders. Nothing about the sun reaches the picture. The details input is gaining a SunAimResult holding today's aiming moments in Beijing time, and the details texts are gaining a sunAim line. The picture should show the same thing visually. I'll draw the layout's sunAimTrack pieces as a thinner orange polyline, then place a small circle at each sunAimMarks point. A filled orange circle means "toward" and a white ring means "away". Each mark gets its time as a label. The sun layer sits after the arc and before the satellites, so the satellite marks stay on top.

The layout has to supply sunAimTrack as split pieces, the way arc is split, and sunAimMarks with at, kind and time. That code, and SunAimKind, probably still need writing or checking. If no marks exist today, the loops just draw nothing. A test should check that a toward mark and an away mark produce the two different fill styles and the time text.